On the single-case input form, the table of safety factors in the coefficients frame is shrunk to 100 pixels high, so its type ends up too small to read. The table should fill the height the frame can give it on the 1024 × 768 screen. A click on it should open it whole and enlarged over the form, readable and kept inside the screen. Escape or another click should close it and leave the input form showing. Users need to read these factors to pick one.

Today FrmCasParticular builds the coefficients picture with `picture(fraCoeficients, "Picture1", "Coef.bmp", {}, 100)`. Because it passes 100 as the max height, the helper scales the pixmap down with scaledToHeight and smooth transformation. That blurs an image that is mostly lines and small type. The picture has no tooltip and does nothing on a click. The other files change with this one: Picture1 now gets 118 pixels, which is what the last row of the form leaves room for. Scaling now goes through a new `loadPicture(name, size)`, which redraws the program's own art at the target size, and a click opens an enlarged popup through `showEnlargedPicture` under the name "picCoeficientes".

This file is the screens test, and it has to pin down that behaviour. I am adding `coefficientsTableShownWholeOnClick` next to `spanSketchesShowWhole` and declaring it among the private slots. The test first checks that the form's minimum layout height still fits the form, so the taller picture does not push anything off. Next it checks that Picture1's pixmap is exactly 223 × 118 and that its label's contents rect is at least 118 high, so the picture is not clipped.

Then it loops twice, once closing by key and once by click, because each closing path needs its own check. It clicks the table and waits with QTRY for `QApplication::activePopupWidget`. The popup must be the label named picCoeficientes, its pixmap must be 540 × 285 (one and a half times the 360 × 190 source), and its frame geometry must lie inside the 1024 × 768 screen. It closes the popup with Escape or a mouse click, waits until no popup is active, and confirms the navigator still shows kInput. This needs QApplication included. Running the loop twice also catches a popup that cannot be reopened after closing.